The sources don't follow one formatting style. Many lines run well past the width the rest of the project keeps to. Short functions are squeezed onto one line. Long boolean and string expressions put the operator at the start of the continuation line. Closing namespace comments have two spaces before them. Brace-initialiser tables pack several entries onto one row.

I want every file formatted the same way by the project's formatter, with no change in behaviour. Reviews and blame would then show only real edits, and contributors could format without hand-tuning.

The definition-update code works correctly, but its layout is uneven. `key`, `same`, `text` and `integer` each sit on one line with their body. `ConvertFieldType` and `ChangeFieldSize` are one-liners that just forward to `rebuildField`. Calls like `vqSeek` inside `readWanted`, the `std::any_of` lambdas in `ModifyTable` and `UpdateIndexDefs`, and the `MsgBox` message in `rebuildField` run far past the width the neighbouring code uses. The message concatenation and the `fieldWanted` condition put `+` and `||` at the head of each continuation line. That clashes with other places where the operator ends the line. The closing `}  // namespace` comments use two spaces.

The cause is simple: nothing enforces one style. Each file was laid out by hand, or by a formatter with different settings. I'll apply a single configuration across the tree, not patch individual lines. The same drift shows up in the sibling files: the refresh code's `FillTableDef` and `FillIndexDef` signatures, the workspace setup in `openDefinitions`, and the column and entry tables of a form. A repo-wide pass fixes all of them at once and keeps them fixed.

The settings I choose follow from what the code needs:
- A narrower column limit, so long calls wrap at their arguments.
- Short functions expanded to a full body. Empty bodies, like the constructor's `{}` initialiser, can stay on one line.
- Binary operators left at the end of a line, not starting the next one.
- One space before trailing comments.
- Braced tables broken one entry per line once they no longer fit.

I'm not hand-aligning or hand-wrapping anything. The goal is output that a tool reproduces exactly, so a later check can verify it. I'm also not splitting any string literal. Messages such as "Unable to Convert Data in Field: " and "Cannot Recover TEMPFIELD. Table Not Changed." must keep their exact text. Only the expressions around them move.

A few edge cases need care. The blank line between the `definitions` includes and the `library` and `platform` includes goes away, merging them into one block. If include sorting is on, that merge could reorder headers. The order here is already alphabetical, so nothing moves, but I'll still check that no header relies on being included before another. The `qWarning` format string and its `%d %s` arguments only wrap, and the argument order must stay as it is. The `Rebuild` aggregate initialiser gets column alignment with extra spaces, which is harmless. Lambda bodies inside `std::any_of` are re-indented, and their captures and conditions must come through unchanged.

Nothing else in the logic has to change. Every edit is whitespace or line breaks: no identifier, condition, comparison or literal changes. The one thing I have to watch is that the formatter touches only whitespace, so I'll read the result to confirm no token differs. A token-level comparison that ignores whitespace would catch any accidental edit.

Behaviour tests stay exactly as they are, and they should all still pass unchanged. What needs pinning down is the style itself. The project should build cleanly, and running the formatter in check mode over these files should report no differences. Ideally that check runs in CI, so the sources can't drift again.